The inverse projection sometimes reports the central meridian's longitude when it should not. When the parallel factor computed for the recovered latitude is not-a-number, or is negative, the longitude difference is silently forced to zero, so bad input comes back looking like a valid point on the central meridian. Only a true pole, where m is exactly zero, should get that longitude. Everything else should follow the formula, so that failures stay visible.

In Inverse, both the sinusoidal branch and the general branch compute am = a times ParallelFactor at the recovered latitude phi. They guard the division with am > 0.0, falling back to a zero longitude difference otherwise. That comparison is false not only at a pole but also when am is NaN, for example from not-a-number x or y, and when am is negative. A negative am probably happens only when the meridian-distance inverse returns a latitude beyond a pole. In every such case the output longitude becomes lon0Deg, which hides the problem. The fix is to test for exact zero instead, am == 0.0, so a NaN propagates through X / am or rho * E / am into the longitude. The header comment also needs rewording so that it says the central meridian is used where m is 0, not whenever the guard happens to trip.

I prefer the exact-zero test to adding an explicit isnan check, because it states the real singularity directly and lets IEEE arithmetic carry NaN on its own. Whether ParallelFactor can return exactly zero at ±90 degrees, or only something tiny, still needs a look; a tiny positive value just gives a large but finite dlam, which remainder then reduces. Tests should pin three things: NaN input gives a NaN longitude, an exact pole still gives lon0, and ordinary points are unchanged in both branches.